The electron-path window, and the energy controls inside it, are hard-wired to one lens: the single current loop. Its paths, field lines, ampere-turns and energy paths always come from that loop, whatever lens the program is set to. The window should draw and compute everything from the lens model it is handed: the paths, the field lines of that model's field, the ampere-turns and the energy-spread paths. Then other lens fields can be shown and compared in the window.

At present PathsWindow takes only the lens table. Its field lines come from FieldLineSegments with no field argument, and that function contours a private FluxFunction of the unit loop. StartComputing calls ComputeLensPaths with only the focal length, so the default LensTableModel is used. EnergyControls likewise calls ComputeEnergyPaths and AmpereTurnsOfFocalLength without any model. I am changing the optics side so that ComputeLensPaths requires a LensModel and FieldLineSegments takes a LensField whose Flux replaces the loop formula. The window therefore has to take a LensModel in its constructor and pass *model.field to the field-line computation. It also has to hand the model down to EnergyControls, which uses it for the energy paths and the ampere-turns.

I store the model by value, not by reference as the table is held. The paths are computed on another thread through QtConcurrent::run, so I capture a copy in the lambda. That way the worker never reads from the window or from a caller's object that may change or go away. This probably relies on LensModel being cheap to copy, with the field held through a shared pointer, which I should check. fieldLines_ depends on model.field being non-null when the constructor runs. Tests should check that a window built with the loop model gives the same field lines and paths as before, and that a different model changes both.